When chasing MIDI state, a note whose key has been released but which the sustain pedal still holds is treated as not held. After a seek, those notes drop out even though they are still sounding. Notes kept by the pedal should count as held until the pedal lifts.

Today `ChaseState::take` clears `held_` on a note-off (0x80) and stores the velocity on a 0x90 note-on, including a zero velocity. So a note-on with velocity 0 already reads as not held. Nothing looks at controller 64, so `held()` misses notes kept sounding by the pedal. I want a released key to stay held while the channel's pedal value is at least 64. Velocities fit in 7 bits, so I can keep them in `held_` and use the top bit to mark "pedal only". That is cheaper than a second 16×128 array. `held()` masks the top bit off so callers still get the plain velocity. A key released with no note on it must stay 0.

The pedal has to end these notes in two places. When controller 64 drops below 64, `control` clears that channel's marked entries. `resetControllers` also resets 64, so it must clear them too. A re-struck key simply overwrites the entry with the new velocity. The channel index comes from the `Channel` pointer offset. Tests should cover: a note-off under the pedal stays held, and so does a note-on with velocity 0; pedal up clears the note; a reset clears it; pedal up leaves keys that are still down alone; and a re-strike shows the new velocity.